Every answer to the league page or the JSON feed currently carries its own full copy of the rendered text. When many readers fetch the page at once, memory grows with each open connection, even though the text is identical for one version of the league. A reader who connects and then reads nothing slowly still keeps a whole page of its own alive. The same page and feed bytes of one version should be shared by all the answers that send them, so memory stays flat no matter how many readers are waiting.

Today `queue` hands each answer's body to libmicrohttpd with MHD_RESPMEM_MUST_COPY, so the library duplicates it per response. The league side also copies `c.html` or `c.json` into `Response::body` for every request. That gives two copies per reader. The rendered text is immutable once made, so sharing a `std::shared_ptr<const std::string>` is natural. `Response` gains a `shared` field and a `text()` accessor, and `League::boards` stores its rendered page and feed as shared pointers. In the HTTP layer, when `r.shared` is set, I lend the buffer with MHD_create_response_from_buffer_with_free_callback_cls. The free callback receives a heap-allocated shared_ptr, and that holder keeps the string alive until the library has finished sending. Small ordinary bodies keep the copying path.

There are a few edge cases. If response creation fails, the library never takes the holder, so I delete it myself or it leaks. In the callback where the stored `exchange.response` is queued, I move the answer out and reset the optional. That way the exchange's state does not keep its own reference for the rest of the connection; once queued, only the library's holder pins the text for this connection. I also tidy the include order while adding `<memory>`.

The tests and the fuzz check read the body directly, and they have to go through `text()`, because `body` is now empty for shared answers. A test should pin down that the page and the feed still contain the expected entries when read that way. It would also help to check that two answers for the same version point at the same string.